The command-line tests each carry their own copy of the code that runs tunavox-cli through a shell and collects its exit status and output. The sign/verify test and the tools test both have one, under different struct and field names. More CLI tests are coming, including the table export options, and they would copy the same popen/pclose handling again. The wanted outcome is one shared way for any test to run a command and get its status and combined output. Every existing CLI test should keep checking exactly what it checks today.

Right now the sign/verify test file defines a CliRun struct (status, out) and a Cli function. That function builds the path to tunavox-cli from TUNAVOX_BIN_DIR and appends "2>&1". It reads the pipe in 4096-byte chunks and decodes pclose's result with WIFEXITED/WEXITSTATUS, falling back to -1. The tools test does the same thing with an Output struct whose text field holds the output. Its version also leaves out the null check on popen. So the two copies already differ in names and in how carefully they handle errors. That is the cost of keeping copies.

I'll put the mechanism in test_support next to TempDir and the signing helpers. A CommandResult struct holds status (default -1) and out, and RunCommand(command) adds " 2>&1" itself, so stderr is always folded in. I keep the popen null check, which means the tools test gets it too. RunCommand takes a full command line rather than just CLI arguments, because the binary path is spelled two ways: TUNAVOX_BIN_DIR in one file and kBin in the other. Each file then keeps a one-line Cli wrapper that adds its own prefix, and the helper itself stays generic enough for any executable. Moving <cstdio> and <sys/wait.h> into test_support.cpp lets this file drop both includes.

I could make the helper's field names match one of the existing structs, but I'd rather pick one name for everyone. I'm going with out, so this file only needs its type names changed. The tools test needs every .text reference renamed to .out. That touches many of its lines but doesn't change what it asserts. Everything else in the tests stays the same: the expected OK lines, the "Файл данных поврежден" and "Файл не найден" messages, the exit codes 0, 1 and 2, and the Usage check.

The behaviour needs to stay identical in a few places. Status stays -1 when the process doesn't exit normally. The empty-args case in UsageErrorsExitWithTwo still produces a command that ends in a trailing space before the redirect, which the shell accepts. Since stderr is still merged into out, the "Usage" text and the file-error messages still show up where the assertions look for them.

The existing assertions are the real test here. VerifyReportsEachFile has to still match its output exactly, the corrupted copy has to still report status 1, and signing has to still repair it. Usage errors have to still exit with 2. If both CLI test files pass unchanged apart from the renames, the shared helper reproduces the old behaviour, and the upcoming export tests can use it directly.